The printer header in the detail view changes height from queue to queue. A queue with a long description, location, model or state message gets a taller header than a plain one. The jobs' bar below it jumps as the selection moves through the sidebar. The header should keep one height for every queue whose driver is not flagged, and a fixed taller height for a flagged one. Long texts should give up lines, down to one line cut with "…", rather than grow the header. A narrow window should wrap values between words, and the driver warning should wrap too.

Today `fitHeight` gives the header a fixed height equal to the layout's `totalHeightForWidth(width())`, or its size hint when there is no height-for-width. `resizeEvent` calls it again whenever the width changes. So the height is whatever the current texts need. Every wrapped `LineClampedLabel` keeps its full line allowance, and a queue with long texts pushes everything below the header down. Stability is what I want: the header's height should depend only on whether the driver is flagged, not on what the queue says about itself.

I give the header two fixed heights. It gets the regular one in the constructor, and `fitHeight` switches between regular and flagged from a `flagged_` member that `setContent` sets from `driverFilters->isFlagged()`. `fitHeight` probably still runs after `setContent` fills the header; I need to check the callers. It calls `setFixedHeight` only when the minimum or maximum differs from the wanted height, so a repeat call does not cause a needless relayout. The texts then have to fit that height. I split that work into a new `fitLines`, which `fitHeight` calls and which `resizeEvent` now calls on width changes instead of `fitHeight`. A width change no longer alters the height, only how many lines the values may take.

`fitLines` first restores every label's full allowance: four lines for the reasons, two for the others. A window that widens again therefore gets its lines back. It then walks a fixed order of reductions and stops as soon as the layout's height for the current width fits the widget's height. The order drops the secondary texts first: the reasons go from four to two, then the PPD path, description, location and model go to one. The state's own texts go last: the message, the driver headline, and finally the reasons to one line. I could clamp everything to one line outright, but that wastes room on the common short case. Letting the header scroll would bring back the same jumping problem.

One catch is that a label's changed line count does not reach the header's top layout straight away. The section boxes and the two columns cache their geometry. Before each measurement I call `updateGeometry` on the widgets named "sectionBox", "header.status" and "header.queue". I should check that those object names are what `addSection` and the column builders actually set. If even the last reduction leaves the rows too tall, the loop simply ends and the header stays at its fixed height. The text beyond it is cut by the labels' own eliding.

The driver headline becomes a wrapped label of two lines, so `setContent` uses `setFullText` in place of `setText` and `clear`. I turn off its text interaction so it behaves as part of the row, which carries the help tooltip. Because the headline may now be cut, the label gets its own tooltip with the full headline, plus the detail when there is one. In `wrapped`, each label gets a minimum width of ten monospaced 'm' characters, so narrow columns break between words rather than inside them. The local `setSecondary` helper goes away in favour of `Colours::paintSecondary`, which has to exist in the colours module with the same PlaceholderText role.

A test should select several queues in turn: a plain one, one with a long description and location, and a flagged one. It should check that the header's height is identical across the unflagged queues and equals the flagged height on the flagged queue. It should also check that nothing is laid out outside the header on a small, scaled screen.